Today the window can decode a module's switch inputs, system block and module control block using the wrong firmware's layout. The start burst reads those blocks before the identifier and only re-reads them if the version changed. If the identification reply is lost or spoilt, nothing asks again. Picking another module in the list, or ending a scan, keeps the previous module's firmware as if it still applied. So the window can show misread values. Wanted: nothing firmware-dependent is shown until the selected module has identified itself, and identification is retried until it is answered. Measurements should keep flowing in the meantime.

Right now `PollingCycle` runs the start burst and then pops one command per tick. When `RegisterMap` reports `deviceIdentified`, `onDeviceIdentified` pushes `ReadModuleControl` and `ReadSystem` again, but only if `m_state.module.version()` differs from `previousVersion`. That check trusts that the blocks read earlier were decoded with some layout worth comparing against. The module's firmware state is never marked as unknown, though. A new start, a different slot in `selectModule`, or the end of a scan all leave the old major/minor in place. If the `ReadDeviceId` reply never arrives, nothing asks again, so the earlier blocks stay decoded under a guessed layout for as long as polling runs.

The fix has two halves. First, a notion of "firmware known" on the module state. `RegisterMap` refuses to decode the inputs, the system block and the module control block while it is false, and shows an awaiting-identification status instead. The identification reply sets it true. Second, `PollingCycle` must make sure identification actually happens and is retried. Refused inputs need no re-read because the rotation reads them again. Refused blocks do, so `RegisterMap` remembers that one was refused. `onDeviceIdentified` then re-reads both when that happened or when the version changed. Draining that memory on `start` keeps a leftover from a previous run from triggering a needless re-read.

For the retry I considered pushing `ReadDeviceId` back onto the command stack from a timeout handler, but the stack has its own ordering and pop rules, and I do not want to reason about duplicates there. Instead I note, in `execute`, whether the identification request actually went out, using `m_engine.outstanding()`. I also listen for `TransactionEngine::requestEnded`. When a request I marked as the identification ends, I clear the mark. If polling is still running and the firmware is still unknown, I flag identification as due. This probably relies on `requestEnded` arriving after the reply has been dispatched, so a good reply has already set the flag by then. I still need to confirm that ordering in the engine.

`onTick` then serves a due identification, but never on two ticks in a row: it tracks whether the last tick asked for the device id, whether that came from the flag or from the stack. A module that never answers would otherwise starve the measurement and switch reads, which do not depend on the firmware. `selectModule` only resets state when the index actually changes, so re-clicking the same entry does not discard a known identification. A changed index clears the flag and marks identification due. `start` clears everything and leaves the first ask to the start burst. A running flag, set in `start` and `handBack` and cleared in `stop` and `lend`, keeps a request that ends after stopping or lending the line from scheduling a retry.

Elsewhere, `ModuleScan` clears the flag when it starts and when a running scan stops, since it identified whichever modules it tried, not the selected one. The header needs the new members, the `onRequestEnded` slot, and an updated comment on `selectModule`. `RegisterMap` needs the new status code and the `firmwareKnown` helper.

Tests should pin several things. A system block reply arriving before identification is not decoded and is re-read after identification even when the version matches. A lost identification is asked again on a later tick, alternating with stack commands. Selecting a different slot forces re-identification, but re-selecting the same one does not. After `stop` or `lend`, an ending request does not schedule another identification.